Real numbers in DXF output need to be pinned down properly. Today the only check on the tag writer's reals is a spot check that 1.0 is written as "1.0". Nothing shows that every double is written as the shortest text that reads back to the same bits, in the same form std::to_chars gives. Nothing shows that the tag reader turns decimal text into exactly the double std::from_chars would, or which handle strings it accepts and rejects. Drawings round-trip through these paths, so a one-bit drift or a stray form would quietly change geometry or handles. Both directions should be covered across the full range of values.

The tag writer's real formatting and the reader's number parsing decide whether a drawing survives a save and reload unchanged. The only coverage now is the small WritesShortestRealsHandlesAndWholeBinaryChunks test, which checks one real value. If the writer takes a short path for common values such as whole numbers and short decimals, a mistake at its edges would not show up in that test. I want a reference for both directions that can be checked exhaustively. std::to_chars and std::from_chars are that reference, because they define the shortest round-trip text and correct rounding.

For writing, the expected text is what to_chars gives, with ".0" appended when the value is finite and the text has neither a '.' nor an 'e'. That matches the existing "1.0" expectation. It also means 1e15 stays in exponent form, infinities and NaN get no suffix, and -0.0 becomes "-0.0". I write all the values through one DxfTagWriter, read them back with DxfTagReader, and compare each tag to that text. For finite values I also parse the text with parseDxfDouble and require the same value and the same sign bit, so negative zero is not lost.

The values need to reach the places where a short path would go wrong. Eighths and thousandths are exact or near exact. Tenths and thirds are not exact. Whole numbers plus a half run up to about 3e14 (i * 1e11 + 0.5), and other values up to i * 12345.678. I add hand-picked values that sit just below and just above 0.001, 1e15 with its neighbours, 4503599627370495.5 where halves stop being representable, the smallest subnormal, the smallest normal, 1e300, both zeros, infinity and NaN. On top of that I add 30000 seeded random decimals of up to 17 significant digits with exponents from -20 to 19, in both signs. A fixed seed in std::mt19937_64 keeps any failure reproducible, and SCOPED_TRACE names the failing value.

For reading, I generate 100000 strings of 1 to 24 digits. The point can fall before the first digit, between any two digits, or nowhere, and the sign is random. Each string goes through parseDxfDouble and from_chars, and the two results must match in value and sign bit. Twenty-four digits goes past what a double holds, so this exercises correct rounding of long mantissas rather than truncation. Random strings of only zeros with a minus sign also check the sign of zero.

Handles get a small table. Sixteen F's must read as the full 64-bit value. Leading zeros past sixteen digits are fine when the value still fits. Seventeen significant hex digits must be refused as overflow. Lowercase and surrounding spaces are accepted. "7G", "-1" and the empty string are refused. These encode what I believe the parser should do, and parseDxfHandle still needs a look to confirm the trimming behaviour matches.

The test file needs <charconv>, <cmath>, <limits> and <random>. If either test fails, the writer or reader has to be brought into line with the standard conversions. The tests should not be loosened to fit. The angle test in the file tests pins the separate twelve-digit degree formatting, so the two rules stay distinct.